Several parts of saving, loading and pending-change tracking in the dataset fall short. Saving over an existing file does not keep its owner and permissions, and pipes and devices are not handled. A failed load can leave the field definitions changed. An error from an application handler during open comes back as "invalid file format". An oversized load is not refused before it allocates. Values such as a SMALLINT past 16 bits are accepted but do not read back. Checking whether updates are pending scans every record. These should behave correctly, and the load memory ceiling should be settable by callers.

Today GetUpDatesPending walks the whole of FCachedBuf. For each entry it looks up the committed version with FindRecIdNear and compares images with SameImage, so the cost grows with the record count. CommitRecord and RevertRecord both call it as their first guard, and they also repeat the same Cancel, CheckBrowseMode, UpdateCursorPos, switch, CursorPosChanged and Resync sequence. The only difference between them is which step runs in the switch. I want a counter that follows every change to FCommittedBuf and FCachedBuf, so that "is anything pending" becomes a lookup. It will be a TKlvPendingCount member built from those two lists. It is declared after the unique_ptrs it refers to, so it is constructed after them. Recomputing with a cache of the scan result would still need invalidation on every change, so a counter that is told about each change is the more direct route.

To feed the counter I will fold the two public calls into SettleRecord(bool Commit). The per-view step goes into SettleRecordAtCursor. Before the step runs, it opens a change scope on the RecId at the cursor, because every commit or revert step touches only that one record's versions. If the cursor is not on FInternalBuf, it returns early. A read-only accessor, PendingCount(), lets subclasses see the counter too. Every other path that edits the two lists, such as posting, deleting, applying and cancelling all updates, also has to report to the counter. I still need to check each of them, because a missed one leaves GetUpDatesPending wrong with no visible failure.

Loading needs to become properly all-or-nothing. The declaration comment already promises that descriptions and parameters come back after a failed load. I also want the field definitions restored, so I will take a copy of them before loading and rebuild from it on failure. Wrapping everything as "invalid file format" hides two distinct causes. One is an exception from the load event or AfterOpen, which should reach the caller unchanged. The other is memory running out, which is not the file's fault, so bad_alloc must not be turned into a format error. Before allocating, the load compares the memory its records need against a process-wide ceiling and refuses with SKlvLoadTooLarge, rounding the needed size up to whole MiB. SetLoadMemoryLimit(0) puts back the default of half the memory the process can have. The setting is static and atomic because memory belongs to the process, not to a dataset.

Saving keeps the write-a-temporary-file-then-rename scheme, but the helpers move out of this file. The temporary file gets FileName's owner and permissions from the start, so a replaced file does not silently change mode. A target its user may not write, or one that grants nobody write permission, is refused with EFCreateError rather than being quietly replaced. A pipe or device cannot be renamed over, so it is written directly. On the load side, a pipe is read to its end, and a FIFO with no writer reads as empty instead of blocking.

CheckStorable only refused line breaks, NAN and INF. It also has to refuse values that would not read back from their slot, such as a SMALLINT past 16 bits. The shared slot checks take care of that, and the same readability test runs on every slot during load. Two more private helpers are needed. ReportToUpdateHook ends the operation if the DoOnUpdateRec handler changed the dataset under it. NextRecId raises once the highest identifier has been used, instead of letting it wrap.

Tests should pin down the following. The pending flag is correct after commit and revert in each browse view, and after edits, deletes and cancel-all. A failed load leaves the field definitions intact. An exception from AfterOpen arrives with its own type and message. A load over a small limit is refused with the size message, and setting 0 restores the default. A SMALLINT of 40000 is refused on post. A save keeps the target's permissions. A read-only target is refused. Loading from a FIFO with no writer returns empty.